Each reverb algorithm's test file carries its own private copy of the same rendering utilities. These include a factory that constructs and initialises the algorithm, a silence runner, an impulse-response recorder, a first-non-zero-sample finder, an energy sum and a brightness measure. The copies have drifted. Spring names and signatures its helpers differently, and Cathedral has its own threshold search. Fixing or extending one copy leaves the others behind. The Ephemeral tests should use one shared set of these utilities, the same set the other algorithms' tests use, and should measure exactly what they measure today.

The Ephemeral test file starts with an anonymous namespace that defines `Make(float rate)`, returning an initialised `std::unique_ptr<Ephemeral>`. Beside it are `RunSilence`, a `Response` struct with `l` and `r` vectors, `Impulse`, `FirstNonZero`, `Energy` and `Brightness`. `Make`, `RunSilence` and `Impulse` are written against `Ephemeral` alone; `FirstNonZero`, `Energy` and `Brightness` work on plain vectors. `Impulse` feeds `inL`/`inR` on sample 0 and zeros after that, and records both outputs. `FirstNonZero` scans from a start index. `Energy` and `Brightness` work over a half-open range clamped to the vector size.

The Plate tests have the same code, nearly character for character, except for the type. The Spring and Cathedral tests have their own variants. That duplication is the real problem. The algorithm-specific parts are only the class name and the `Init(rate)` / `Process(inL, inR, l, r)` calls, and every algorithm exposes those with the same shape.

My plan is to move the helpers into a shared test header, "RenderHelpers.h", under a `render` namespace. The factory becomes a template, `Make<T>(rate)`. The other helpers either take the algorithm type as a template parameter or work on plain vectors. Here I include the header and add `using namespace render;` next to the existing `using fv1ephemeral::Ephemeral;`, then delete the local copies. Call sites become `Make<Ephemeral>(...)`. This happens in `FirstArrivalOnEveryInputOutputPair`, `MakeSettledWet` and the predelay onset lambda. Other uses of `Impulse`, `FirstNonZero`, `Energy`, `Brightness` and `RunSilence` keep their spelling. They depend on the shared versions keeping the exact signatures the Ephemeral copies have now.

I considered a different approach: keep a thin per-file `Make` wrapper, or a base fixture class with a virtual factory. A wrapper would leave a small duplicate in every file. A fixture would force these free-function tests and lambdas into `TEST_F`. A template factory fits how the tests already call the helpers.

I need to be careful about edge cases. The shared `Energy` has to keep the `i < v.size()` clamp. Ephemeral probably passes ranges that can run past the buffer. Spring's old `Energy` had no clamp, so this version is the stricter one to keep. `Brightness` divides by the energy, and a silent window would give a division by zero. The behaviour must stay exactly as it is, not be quietly changed. `FirstNonZero` returns -1 when nothing is found, and the arrival expectations compare against that. Using `using namespace render` inside the anonymous namespace could collide with file-local names. The Ephemeral-specific helpers, `Reach` and `MakeSettledWet`, need checking so none of them clash with anything in `render`. `<memory>` and `<vector>` must still be reachable, either through the header or directly.

The same conversion is needed in the Plate, Spring and Cathedral test files. Spring's `Impulse(bool intoRight, silenceBefore, length)` becomes the `inL`/`inR` form, with `RunSilence` called separately where silence was used. `FirstArrival` becomes `FirstNonZero(..., 1)`, and `.left/.right` becomes `.l/.r`. Cathedral's `FirstAbove` probably needs a shared version or a local one that stays. The test build has to find the new header, so the CMake include paths need a look.

No new tests are needed. The existing expectations are the check: exact first-arrival sample indices per input/output pair at each rate, predelay onsets, and the energy and brightness comparisons. All of them should pass unchanged. Any shift in a first-arrival index would mean the shared `Impulse` or `FirstNonZero` differs from the local copy it replaces.